The tests that send the signal while something waits for the operator cover a bit run editor in Edit and the Quit question. They miss three other kinds of wait. The first is a question a window asks as it closes: the bit run editor's "Warning" and the tool configuration's "Save modified configuration". The second is the bit run editor's question when an agreed Quit is what closes it. The third is ROP settings opened inside the depth dialog, a modal window with its own loop. A signal can arrive during any of these, and each should be handled like the waits already covered.

Each entry in kWaiting names a window opened from a menu action and its class, or null for none. `prepare` puts that window into a state, `wait` opens what waits from inside the loop, and the `waits` predicate recognises the widget the signal arrives in. The existing cases are an open editor, a bit run editor in Edit, and the Quit question. None of them has the wait raised by the window itself while it closes, and none has one modal dialog inside another. Those are the places where an event loop can be nested one level deeper than the test expects, so they are worth pinning down.

For the closing questions I can reuse the existing state helpers, editBitRun and changeToolConfiguration. I need one small `wait` that calls close() on the window. The `waits` predicate then looks for the message box by its title: "Warning" for the bit run editor and "Save modified configuration" for the tool configuration. The Quit variant is subtler. Quit asks its own question first, so I have to answer Yes ahead of time or the wait stops at the Quit box. I put that in a new `prepare`, editBitRunThenAgreeToQuit, which edits the run and then queues clickNext(Yes). After that the existing `quit` wait closes the main window, the editor's "Warning" comes up, and the signal arrives there. This means `prepare` now also queues answers before the wait, and its comment should say so.

The depth case has no window from the menu, so its action and class stay null. Its `wait` triggers actionDepthControl. The answer for the depth dialog has to be queued in `prepare`, because the depth dialog's exec blocks the trigger. The answer then clicks ropButton. I defer that click with QTimer::singleShot on the dialog, so it fires from inside the depth dialog's own loop rather than while the dialog is still being shown. That puts RopSettingsDlg one modal level deeper, and it is what the predicate matches by class name, `depth::RopSettingsDlg`. I need a QToolButton include for the click.

The last field in each entry is 1 for the new bit run editor and tool configuration cases and 0 for the depth case. It follows the pattern of the existing entries, but I should check what it counts before relying on it. The tests should show that, in every one of these four waits, the signal is handled the way the existing cases expect and the waiting widget is the one the predicate names.